A test helper that shows the export with the tree's root written as "@" trips a false -Wrestrict warning from GCC 12 at -O3. The warning comes from its in-place std::string::replace with a shorter literal. The helper should give the same text but build cleanly without that warning, so warnings stay meaningful and builds that treat warnings as errors don't break.

Right now exportText takes the result of exportToFile() and loops. Each pass searches from the start of the text for upperRoot() and replaces the match with "@" in place. GCC 12 at -O3 flags that replace call under -Wrestrict, even though nothing overlaps. I don't want to suppress the warning with pragmas in a test fixture. I'd rather avoid the call altogether and build a new string: append the stretch between matches, push '@', then move the search start just past the match, and at the end append the tail. I'll comment why it is built this way so nobody turns it back into replace.

This also calls upperRoot() only once, and each search now starts from the last position instead of from zero. The output should be the same as before if the root does not contain "@". If the root string could be empty, the new loop would never end, but so would the old one, so that is no change. The existing tests that compare against exportText already pin the result. I only need the build to stay free of warnings.